In the definition-file tests, checking a question the user was asked needs three separate assertions: one on the list of titles, one on the text of a single question picked by index, and one on its buttons. That is verbose and can miss mismatches. Each question should be comparable in one step, title, text and buttons together, so the expectations are short and complete.

Today the test helper struct `Umfeld` offers `titel()`, which gives only the titles of `fragen.asked`, and `text(i)`, which returns the text of one question. The buttons are read from `fragen.asked[i].buttons` and compared with `Buttons::Ok` or `Buttons::JaNein`. So every test that checks a question uses the titles, then an index, then the buttons. If a test asks about the wrong index, or if an extra question turns up with a correct title but a wrong text, the check can pass when it should fail.

I will replace both accessors with one function, `gefragt()`. It renders each question as "title|text|buttons", and the buttons are spelled "Ok", "JaNein" or "OkAbbrechen". The name comes from a small `std::array` indexed by the enum's integer value, which needs `<array>`. This relies on the enum order being Ok, JaNein, OkAbbrechen, and I still have to confirm that order. A whole-line comparison is stricter, but a check that only wants a text prefix, such as the `rfind` on the error message, will need a different form. Every caller of `titel` and `text` must be changed. Then the `using questions::Buttons` declarations can go, and helpers such as `verbindungsfehler` can return the full expected line.